The formula entry takes exactly one formula, so comparing curves means retyping them one after another. Users want to type several formulas in the same entry, separated by ";", and see each drawn as its own curve. Blanks around a ";" and empty parts should not matter. Text without ";" must keep behaving exactly as today. Only the first six formulas are drawn, and the user should be able to learn that some were left out.

Today the whole entry text goes to the interpreter as one formula, and the interpreter works with fixed buffers; the existing test fills the 255-character formula buffer and expects that 255 tokens do not fit. I do not want to teach the interpreter about ";". A separate splitting step, Formeln_trennen, turns the text into a Formelliste of string_views into the original text. It holds at most six parts, plus a count and a Zu_viele flag. That keeps the fixed-size style without allocating, and each part goes through the existing compile path on its own. Because the views point into the entry's text, that text has to outlive the list. The drawing code probably needs to loop over the parts and tell the user when Zu_viele is set. Both places still need a look.

The test should be table-driven and pin down the edge rules. A text without ";" stays as typed, so " x " keeps its blanks. With ";" the parts are trimmed and empty parts are skipped. An empty text, or a lone ";", still yields one empty formula, so an empty entry acts as before. Eight parts give the first six and set Zu_viele. A blank part after the sixth is not counted as one too many. Splitting does not check validity, so "foo" passes through. Six long formulas joined by ";" must each come back whole.